The scripted "scan long" / "scan short" command prints each row's statistics as their raw stored texts and joins the figure columns separately. Its output can therefore differ from what the scan window and the exported CSV show for the same row. The command's tab-separated rows should carry every cell exactly as the window and the CSV display it, so that scripted checks match what users see.

Today the scan command in Runner writes code, name and rule through EscapeText, the trade count unescaped, and the raw ScanRow strings for average, perYear, annualRate, winShare and averageDays, each through EscapeText. It then appends FigureCells(r.figures) without escaping. Those raw strings come straight from the statistics block, while the window now shows numbers in one form per column. Win share becomes a percentage with one decimal, statistics are rounded or padded, and figures get fixed places. ScanRowCells already produces the window's cells in column order with the five figure columns last. The CSV test now expects that same form.

Rather than repeat the formatting here, I will print ScanRowCells(r) joined by tabs, escaping every cell, which now includes the figure cells. The column order and count stay what the window shows. The trade count probably comes out the same as its to_string form. A test should run scan and compare each line against ScanRowCells, with and without trades. It should pin percent signs and "-" for missing figures.